The game benchmarks time a press or a mouse move by starting a fresh xdotool for each one. Starting xdotool takes tens of milliseconds, and that cost lands inside the measured wall time. A real player's key costs nothing like it. Timed input should reach the X server at once, so the figures measure the game and not the helper's startup.

Today XDo and XDoOutput spawn a new xdotool for every command. BM_GameOpen1296 and BM_GameDragStep1296 start their clock before that spawn, so each sample includes process creation. xdotool can run commands from standard input when given "-". So I can start one copy ahead of the timed loop with DISPLAY set to GameDisplay(), keep the write end of a pipe whose read end is dup2'd onto its stdin, and write one line per command. I use Spawn with posix_spawn file actions because the child must not inherit the write end; otherwise closing my copy would never give it EOF. The destructor closes the pipe so xdotool exits, then waits on the pid.

Several cases fall back to a failed Send: no GameDisplay, a pipe failure, or a spawn failure. In each, Send returns false and every descriptor is closed. The object must not be copyable, since a copy would close the fd twice. A short write counts as failure. The benchmarks need an optional session parameter on PlayToFirstFrame, defaulting to the old XDo path. A test should check that a sent line actually moves the pointer, and that destruction does not hang.